When the user presses close while a client attempt is still waiting on the service, nothing visible happens and the window stays blocked until the attempt's own time-outs run out, which can be minutes. The close should say at once on the status line that the link is being closed and should end the attempt within a moment, with nothing linked afterwards. Also, a click refused for unusable [Remote] settings should not leave the button showing busy or store the typed key.

Today close_client_mode sets closing and calls wait_for_operator_thread, and its comment admits the wait is bounded only by the attempt in hand. With a silent service, or one holding its verdict, that means the connect and read time-outs. The window thread sits in that wait with no word to the user. I want the attempt's socket closed when the close begins, so the operator thread's blocking call returns at once. That work lives with the thread and link code, which still needs a look. It is better than shrinking the time-outs, which would hurt slow but real links.

Because the wait can still take a moment, the status line should speak first. Before waiting, when operator_running is set and we are not in remote_mode, I call set_status with IDS_747. The remote_mode branch already shows IDS_747 in its own message after the wait, so I leave it alone rather than saying it twice.

Separately, remote_connect_click sets the busy image and copies the TCP key into comm_settings before refuse_unusable_settings can return. A refused click then leaves a busy button and a changed key. I move those two steps after the refusal check. use_of_mode and refuse_unusable_settings are local helpers, so I end the anonymous namespace after them.

The test should set the time-outs to 120s and run two cases: a service that never answers and one that holds its verdict. A watcher thread should fail the test if the close does not return in a short bound, then let the attempt go. The test should also check that the closing status appears and nothing is linked.